Some test cases pack several unrelated checks into one body and join them with && or ||. When one of these fails, the report cannot say which check broke. The pronunciation-rules word-class test is one of them. Drop these catch-all cases so every remaining test points at one behaviour.

The WordClasses test in PronunciationRulesTest checks three things at once. It checks IsKatakanaWord and IsKanjiWord on "コーヒー" and "時々". It checks the negative cases, a mixed word, a trailing kana and empty strings. It checks IsLongAuxiliaryU on an auxiliary "う" after "だろ", against "か", an empty previous word, and a verb-tagged "う". Three of the four EXPECT_TRUE or EXPECT_FALSE calls only see a combined boolean. So if, say, the empty-string check goes wrong, the failure names nothing useful.

I could split it into one assertion per expectation. But these helpers are small predicates that the pronunciation pipeline probably already uses. I intend to delete the case outright instead. I still need to confirm that the empty-string and verb-versus-auxiliary distinctions are covered somewhere else. The neighbouring LengthenEi and KanjiNumeralDigits tests stay as they are. The same cleanup goes through sibling suites: the combined SplitByLength/IndexOfNearest test and a bundled file write/append test go the same way.